The bus monitor list keeps processing every inserted and removed line even when its column is folded away or the window sits in the tray. On a busy bus that is steady work for a view nobody can see. While the monitor is hidden it should cost nothing. When it is shown again, it should display the lines as they are at that moment.

Today `BusMonitorColumn::setModel` hands the model straight to `busmoni`, a QListView. The view then stays connected for the column's whole life and reacts to every row the monitor model inserts or removes, whether or not it is visible. My plan is to keep the model in a member and attach it to the view only while the column is shown. I hook showEvent and hideEvent, and setModel attaches right away only if the widget is already visible. I could have tried to throttle updates or block the model's signals, but blocking would also affect other consumers of the model. Detaching is local to this view, and on reattach the view simply resets to the current rows.

The member should be a QPointer so that a model destroyed while the column is hidden leaves no dangling pointer. QAbstractItemView creates a fresh selection model on each setModel and leaves the old one alive, so repeated toggling would leak. I delete the previous selection model with deleteLater. A guard also skips the work when the wanted model is already set. A test should toggle visibility, check that the view's model is null while the column is hidden, check that it shows the current rows once shown again, and ideally check that selection models do not pile up.